When an AI team's castle is destroyed, nobody can ever raise it again. The castle's repair fund could restore a fallen castle just as it restores a damaged one, and a castle that stands again raises the fief's dead. But the gifts to that fund are only made inside the castle, and a fallen castle has no inside. The whole team therefore stays castleless for good, and its dead stay dead. A living member with money should be able to go to the ruins and bring its castle back.

Today the castle errand, Visite_Chateau, only runs when a character has its first AI turn inside its own castle. There it sells what it carries beyond its keep and calls Reparer_Chateau unless it is short of money. Once the castle is no longer Visible, nobody can get into it, so no gift is ever made and Echanges::Restaurer_Chateau is never reached. The fund logic itself probably already handles a castle at zero life. I would rather not teach the inside-visit path to pretend a ruin has an interior. I'll add a separate errand, Relever_Chateau, that works from outside the ruins.

It does nothing for an invocation, a dead character, or a team index outside Chateaux or Fiefs. It also skips a castle that is still Visible, one whose MaxVie is not positive, and a character with less than 1.0 in money. Otherwise the character walks toward the entrance point, which is the castle centre plus EntreePositionX/Y, corrected by half the character's own size so that it lines up with where it stands. The target goes through Sature32, and CourseFaite is cleared so the walk counts as unfinished. Within PresRuines, which is 48 pixels by hypot, it gives everything through Restaurer_Chateau with the flag set to true. I give every coin and not a share, because raising the castle is what raises the dead. It then marks the errand done. The function returns true when it either walked or gave, so a caller can skip its other errands that turn. Whoever calls it, probably the castle-errand scheduling, still needs wiring.

The tests should cover several cases. A character away from the ruins should be sent toward the entrance. One within 48 pixels should leave the castle visible again with its money spent. One with less than 1.0, a dead one, an invocation, and a standing castle should each get false and no movement.